The fake LibProc used in the tests records each buffer size it is asked for into shared vectors. When several threads resolve process paths or names at once, those unsynchronised appends race and the recording can be corrupted. Concurrent resolution should record sizes reliably so the multithreaded tests stay trustworthy.

FakeLibProc::answer bumps an atomic call counter, then appends the requested buffer size to either pathBufferSizes or nameBufferSizes, both mutable std::vector members. The counter is atomic, but push_back on a std::vector from several threads is a data race. The class is probably driven from several threads, since the file includes thread, so the race is real and could corrupt the vectors or crash under a sanitizer. I'll add a mutable std::mutex member and hold a lock_guard only around the push_back. That keeps the lookup and memcpy outside the lock, and the counter stays atomic. Per-thread buffers merged later or an atomic-friendly container would cost more code for a test fake.

The vectors themselves stay unguarded for readers. That is fine only if tests read them after every resolving thread has finished, so I'll write that rule down in a comment beside the declaration. A test that checks these sizes should join its worker threads before reading them. The mutex needs the mutex header included.